When the mail server keeps sending continuation lines and never ends its reply, the SMTP client reads forever and keeps buffering lines. It should give up after a bounded number of reply lines and report a clear error. That way one misbehaving server cannot hang a send or use up memory.

Today TmsSMTP::readReply keeps pushing every line into m_reply. It returns only when a line is final, meaning a bare three-character code or a code not followed by '-'. It fails only if the connection closes. A server that streams "220-..." lines without end keeps us looping and growing m_reply. I want a per-reply line cap, MaxReplyLines, checked right after each push. Going past it calls Fail with a message that states the limit, "The server's reply goes on for more than 1000 lines". I'm doing the same for TagHTTP header lines and body size. A cap on line count is simpler than a read timeout here, and it stops the memory growth directly.

The test has a scripted peer send MaxReplyLines+1 continuation lines and then stall. It checks that SendSpool throws ESocketError with that exact text. The spool path doesn't exist, so the error has to come from the greeting, before the spool is read. The loop in the test uses <= to send exactly one line past the limit. A reply of exactly MaxReplyLines lines still passes.